An alert dialog whose content is taller than the window has no agreed behaviour that anything checks. The dialog should never grow beyond the window less its 24-pixel margin above and below. Content that doesn't fit should be cut off when the dialog's `scrollable` attribute is false. When `scrollable` is true, the user should be able to scroll it with the mouse wheel. This matters because long content, such as terms text, otherwise spills off screen or can't be read.

Separately, the shared helper these tests use to read an attribute from the store now has a clearer name, and this file should use it.

The dialog tests in this file read back stored attributes through a shared helper called `storedAttr`. That helper is being renamed to `attrInStore` and gains a comment saying it gives an attribute as the store holds it, or none when absent. The snack bar and prompt tests switch to the new name too. Here the two spots that check `"open"` went back to `"false"` after a dismiss, and after a second dialog opened, must follow the rename. That part is mechanical, and the assertions stay the same.

The real gap is that no test covers a dialog whose content is far taller than the window. I want the dialog body capped to the window height minus the 24 above and below, which gives the 552 bound I check against. I also want the `scrollable` attribute to decide between clipping and scrolling. Checking only the height would not tell the two modes apart. So the test also has to show whether the content actually moves under user input. Whether the body's layout already honours both of these still needs a look once the test is running.

I run one test body twice, once with `scrollable` false and once with it true, and use `SCOPED_TRACE` so a failure names the round. Each round mounts an alert dialog titled "Terms" that holds a container of height 1000 in its content slot, waits for the surface, and forces a layout. It then checks the `DialogBodyItem` height and notes the content's top edge. Next it builds a `QWheelEvent` at a point inside the body and sends it to the window rather than to the body itself. That way delivery goes through normal scene routing, as a real wheel would, and any item that fails to claim the event gets caught. After another layout and a short wait, to leave room for a possibly animated scroll, the content's top should have moved up exactly when `scrollable` is true.

Edge cases matter most in the non-scrollable round. There the wheel must not move the content at all, so "cut" really means clipped and not silently scrollable. Comparing with strict less-than against the recorded top keeps the scrollable round honest, because a no-op scroll fails it. The test needs the `QWheelEvent` include, and it relies on the existing helpers for mounting, finding items and reading a control's rect.